When the card's root sync fails after the database folders are exchanged or renamed, and the swap cannot be undone, the commit still reports success. The edits are treated as committed even though the medium may hold either database. Callers, such as the export task, then act as if the edits are known to be durable. The commit should instead report that its outcome is unknown. Both folders should stay in place so that whichever "DBFILES" the card ends up holding is kept.

Today SettleExchange and RenameFolders share a fallback. When the root sync after the swap fails, they try to undo the swap: Exchange, or moving "DBFILES" back to the work copy. If that undo works, they roll back. Two cases go wrong. In SettleExchange the root sync after a successful undo is ignored, so the rollback rests on nothing durable. If the undo itself fails, both paths call FinishCommit and return kXpOk, with the failure record set to the original cause. That claim of success is false. The rename never became durable, so after a power loss the medium could show either folder under "DBFILES".

I want one helper for the doubtful case that restores the cause and returns kXdbCommitOutcomeUnknown. It does not call FinishCommit, so nothing of either database is removed. Rolling back stays the answer only when the undo is both done and synced. For SettleExchange that means Exchange and then SyncRoot. For RenameFolders the move back alone is not enough: the backup also has to be returned to "DBFILES" if that name is missing, and the root synced. PutBackupBack does that with MoveWithRetries and reports the first failure. I could have treated any failure as a plain rollback error, but that would remove the work copy, which may be the very folder the medium now calls "DBFILES".

The header's Commit description needs updating, and callers need to handle the new code; the export manager probably already tracks this through outcomeUnknown_ or inDoubt_. Tests should fail the root sync and then fail in turn the undo, the sync after it, and the backup move. Each time they should check for the unknown code, the recorded cause, and that both folders are still there.